A peer can hold a connection slot forever by sending a frame one byte at a time. The partial-frame timeout (teilrahmen) only measures the gap since the last byte moved, so a byte every few hundred milliseconds keeps it reset indefinitely. The same holds for a frame we write to a peer that reads very slowly. What we want is for a frame, in either direction, to be cut off when it takes too long as a whole since its first byte. Large frames should still get time in proportion to their size. Honest clients sending whole frames must stay unaffected.

Today Zeit_Pruefen has one test while a connection is mid-frame. If jetzt minus fortschritt_ms exceeds Verbindung_Limits.teilrahmen, the connection is broken with "Zeitüberschreitung mitten im Rahmen". Empfangen_Schritt sets fortschritt_ms whenever any byte arrives, and Verbindung_Send sets it when a frame is queued. So the limit is really an inactivity limit. A trickling peer keeps resetting it and never breaks, and the slot stays held as long as the peer keeps dribbling.

I want a second clock that starts at a frame's first byte and is never reset by later progress. For reading, I'll add empfang_ab_ms to Verbindung. I'll set it in Empfangen_Schritt when bytes arrive while the phase is VERBINDUNG_PHASE_KOPF and versatz is still 0, just before versatz is advanced. For writing, Verbindung_Send already stamps fortschritt_ms at queue time, so senden_ab_ms can take the same value there. I'll keep the existing per-byte stall check as well, since a peer that goes fully silent should still fall to it.

A flat limit would cut off honest large frames on a slow link, so the allowance should scale with size. I'll use teilrahmen plus one second per fixed number of bytes, with the constant RAHMEN_MINDESTRATE as that minimum rate. For reading, the size is the header plus e.laenge once the data phase is reached. In the header phase it is only VERBINDUNG_KOPF, since the length isn't known yet. The receive clock should apply only when something has actually started: header phase with versatz above 0, or data phase. Otherwise a connection that is merely mid-send would be judged by a stale empfang_ab_ms. The send clock applies when senden.phase is GEQUEUED or SCHREIBT, sized by versatz plus rest, which is the whole frame. The comment on teilrahmen should now describe it as a whole-frame limit counted from the first byte.

For the test, I'll set teilrahmen low, to 600 ms. A rogue client sends the frame built by Test_Rahmen(250, {'h', 'i'}) one byte every 200 ms, each byte well inside the gap limit. The test should check that the connection breaks after at least 600 ms and within a couple of seconds. It should also check that not all bytes were sent and that the log contains "mitten im Rahmen". Finally, an honest client sending whole frames must still get its answer, with its slot the only one left in use.